When the reader asks for a dark scheme, pages whose sheets declare `color-scheme: light` (Primer sets it on its root, for example) still have the browser draw its own parts light: default text, form controls and the like. The page also has no default text colour in the dark scheme. When the browser's own text turns white, any text that no rule colours ends up unlike the mirrored text around it. In the dark scheme, a scheme that keeps the page light should become dark, and the page's default text should follow the same dark mapping as black does everywhere else.

Today FollowReaderScheme adds a meta tag offering "light dark" to every page head. It adds a `<style>` with the dark media block only when there are rules for colour attributes. Each sheet and style block gets a dark block from AddSheetBlock, which builds a TSchemeBlock from the colour replacements and then calls HoldFamilies to repeat later declarations of the same property family. Family already computes a lower-cased property name inline, and color-scheme is not one of its families. A `color-scheme: light` declaration holds no colour, though, so it is never rewritten, and the existing test expects it to be absent from the dark block. The browser therefore keeps that element light in the dark scheme.

My plan is to treat each "light" in a color-scheme value as a replacement with "dark", feeding it into the same TSchemeBlock machinery as a colour. I pull the property-name logic out of Family into a free PropertyName helper so both can use it. A new LightSchemeWords scans every declaration whose name is color-scheme. It lower-cases the value and splits it into identifier runs (alphanumerics, '-' and '_'), starting just after the colon. It records the offset of every "light" word and skips the declaration entirely if any word is "dark". A value like "light dark" already offers dark, and "normal" has no light word, so neither yields anything. Custom properties such as `--light:1` never match, because the property name must be color-scheme. Matching on whole words means something like "lightish" is left alone. Each hit becomes a replacement of length 5 with "dark" at the declaration's start plus the word's offset. Because the value was lower-cased only for matching, the original case of the property name and of neighbouring words like "only" or "!important" survives, and "Light" becomes "dark".

TSchemeBlock probably expects its replacements in position order. Both lists are built in text order, so I merge them with std::merge on Pos rather than appending. The records index still points into the original colour list, so the Hold loop over records keeps using `replacements[n]`, not the merged list. After HoldFamilies I call Hold on each scheme word, so its declaration lands in the dark block whether or not a colour elsewhere reached it. This is simpler than a separate emission path, and it reuses the rule and at-rule ancestry TSchemeBlock already rebuilds.

For the default text, the head now always gets a `<style>` with the dark media block. It opens with `:where(:root) { color: … }`, using DarkColor of black with dark.DarkEnds(), formatted by ColorToCode and respecting lowerCase. That needs the DarkColors and ColorLiterals headers. With `:where` the rule has no specificity, like the attribute rules, and since it stands before every sheet any author rule still wins. The attribute rules follow it inside the same block. This changes head output for every page, including pages without colour attributes, so existing expectations for the head text must change.

Other things that need updating: the header comment for FollowReaderScheme should mention the `color-scheme: light` turn and the default text. The hollow-button test should now expect `color-scheme:dark` in the `.card` rule. The ancestry test's expected head should include the new style block, with white as black's dark colour there.

A new test should pin down several cases. Plain light, "only Light !important" and a mixed-case property name all turn, keeping everything but the word. "light dark", "normal" and a `--light` custom property produce no rule. In every case the original text must stay untouched, with only additions.